After downloading a layout to the keyboard, uploading from it, or clearing its memory, the main window says nothing afterwards about how the operation ended. The user has to remember the dialogs, or guess. Also, the test window opens after every download when the settings ask for it, even after a download that failed or was cancelled. That misleads, because the keyboard never got the layout.

Wanted: the status bar shows one line saying whether the last operation succeeded, failed or was cancelled, and whether keyboard memory was damaged. The test window should follow only a successful download.

Today Download, Upload and Clear in TDeviceCommands just return the DeviceOutcome from mProgress->Run, and nothing visible records it. Download calls ShowTestWindow whenever isTestAfterDownload is set, whatever the outcome. I'll give the class a QLabel that it owns (parented to owner), and expose it through OutcomePanel() so the main window can add it to its status bar. The main window still needs that wiring. A private report(mode, outcome) wraps each Run call: it builds the line with DeviceOutcomeText from the mode, the outcome, mProgress->Stopped() and mProgress->MemoryDamaged(), sets it on the label, and returns the outcome unchanged. The callers therefore keep their shape. The text is a free function in the device-operation code, so it stays testable without Qt. I also set the text as the tooltip and make the label's horizontal size policy Ignored with minimum width 0. That way a long line is cut instead of pushing the other panels, and the whole line can still be read on hover.

Edge cases. When Clear's confirmation is declined, Run never happens, so I report that path directly with a new DeviceStop::Declined. A declined selection or remarks question (NotRun with SelectionDeclined or RemarksDeclined) should read as cancelled, not failed. The memory-damaged suffix is appended to any outcome. The test-after-download condition now also requires DeviceOutcome::Done. Tests should pin down the mapping in DeviceOutcomeText for each mode and each outcome or stop reason, and the suffix.